The GPU fragment-program colour path gives different results from the CPU and overlay paths in two cases. HSV saturation and value outside [0, 1] are not clamped, so v = 2 with s = 0.25 comes out white instead of a pale colour. Power exponents just below a negative whole number, such as -1.99999999, are treated as the wrong integer. The GPU output should match the other renderers in both cases, and the colour gallery should cover them.

In EmitPower, a constant exponent is taken as whole when c − floor(c) < 1e-7, with n = trunc(|c|). That only accepts values slightly above a whole number. For c = -1.99999999 the test passes, since c − floor(c) is 1e-8, but the truncated count is 1, so it is treated as -1 rather than -2. Rounding, and checking |c − round(c)| < 1e-7, handles both sides of the integer. In the HSV builder, the non-float path passes raw s and v into HueToRgb. The sector formulas are only valid inside [0, 1], so out-of-range inputs push the colour somewhere wrong. Saturating both with kMovSat before the conversion matches how the CPU and the overlay treat them. I could clamp inside HueToRgb instead, but the float-output branch probably should not change, so I clamp at the call site.

For tests, I add gallery cases to kColourGallery. One holds s = 0.25 and v = 2 constant. One has s and v vary across the view so each crosses both 0 and 1. One uses exponents within 1e-7 of -2, -1 and 3, with the bases offset by 3.5 so they stay positive across the view.